Every emulated instruction reaches its handler through an out-of-line function per prefix group (base, CB, ED, DD, FD, DD CB, FD CB), which only looks up a table and calls the handler. That costs an extra call on the hottest path. Handler lookup should happen directly where instructions are fetched, with unchanged behaviour.

Today the header defines `kOpTable<Executor>` as an inline template variable, plus a `Dispatch<Executor>()` that indexes it with `OpCode & 0xFF`. Each group's source file wraps that in a plain function such as `ExecCB()`, so one instruction costs a call into that wrapper and then an indirect call to the handler. I want each group to publish its 256-entry table as a const object, built at compile time through a `TableOf<Executor>()` helper. The table type `OpHandlerTable` then has to live in `machine/executors.h` next to the executor declarations, so the header includes it. `ExecBase` and friends can then probably become inline lookups there.

Two details need care. The table objects are namespace-scope `const`, which gives internal linkage unless `executors.h` declares them `extern`, so that still needs a look. They must also be constant-initialized, which a constexpr builder ensures, so no static-init ordering issue arises. A test should step instructions from every prefix group, including DD CB and FD CB, and check that registers, PC and T-states are unchanged.